Today the call keeper tells the session keeper its shell's pid with a non-blocking send whose result is ignored. If that note never arrives, the command still runs, and nobody can hold the call should the command kill the call keeper. Instead, such a call should not run at all. It should fail, and the host should be told which step failed, so that this case can be told apart from a failure of the shell's own start.

Right now, once shell_word reports the shell ready, run_call sends the kNoteShell message to the session keeper with MSG_DONTWAIT and throws the result away. It then sends kKeeperCallPid with the shell's pid and releases the shell with the go byte. If the notes socket is full, or the send is interrupted or fails, the session keeper never learns the shell. A command that then signals its call keeper leaves a call that nobody holds, which is exactly what the note exists to prevent. So I make the send blocking, retry it on EINTR, and treat anything short of the full message as a failure. A negative result carries errno and a short write becomes EIO.

On that path I skip both kKeeperCallPid and the go byte, so nothing of the command runs. The shell is still reaped through the existing waitpid path. To tell the host why, I use the extra word of kKeeperFailed, which run_call always sets to 0 today. It now carries failed_step, set to kFailedShellNote here and left at 0 for the shell's start. This fits the kFailed* values and the widened comment on kKeeperFailed in the shared header. Host code that reads kKeeperFailed probably needs a look so it maps the step to a message. A test should fill or break the notes socket and check three things: the command never runs, kKeeperFailed arrives with kFailedShellNote and a nonzero errno, and no shell is left behind.